When the orbit tool's drag is released at once, the view now settles the scene aside by itself and only shows its full picture once that is done. The test helper's "now" mode should wait for that settling to finish, so it does not judge the picture too early.

Today Orbit, for "now", sends the release straight after the drag and then checks !view.ShowsLightPicture() directly. The view now starts settling the released turn's scene aside on release, and ShowsLightPicture no longer just reads m_moving. While m_releasePending is set, it finishes the settle-ahead work synchronously first. If I leave the helper as it is, the final ShowsLightPicture call quietly forces the settle to completion. The "now" case would then never prove that the view gets there on its own, "without being asked".

So for "now", after the release, I require view.SettlingRelease() to be true, which means the release actually started settling. Then I idle until it turns false, and only then restore the rest time and check the picture. SettlingRelease is const and does not force anything, which is why I poll it and not ShowsLightPicture. Edge case: if the order is not the rebuild's to take, SettleReleaseAside probably does not start, and the "now" check then fails. That is deliberate. The test should confirm that a quick release both begins and finishes settling unprompted. I also update the comment on Orbit to match.